Fits now read a compact form of the model matrix whenever the design has one and there are enough rows, but the fit benchmark cannot show what that gains. Every single-case run takes the compact path, so there is no way to time the same case on the dense model matrix for comparison. The report's X'WX baseline is also only the dense product, so the compact cross-product cost is never reported. I want to be able to run a single case on the dense path and compare it against the default run, and I want each report line to include the compact X'WX time.

Right now `run_case` builds a design, fits it, and times a dense X'WX formation with `weighted_transpose_into` and `multiply_into`. It then prints fit time against that product, along with build against a plain n × p write. Usage is `kavri_fit_bench [case n]`, and with no arguments `main` forks one child per case. As I read it, `make_fit_problem` now points the problem at `design.compact` whenever it exists and `model_matrix.rows >= kCompactMinRows`. So every benchmark fit above that size silently uses the compact products, while the "X'WX" column still measures the dense product. The fit/X'WX ratio therefore mixes the two paths, and nothing lets me set compact against dense on the same case.

I want the smallest switch that forces the dense path without touching library code. The design's `compact` member is an optional, and the fit code falls back to the model matrix when it is empty. Resetting it right after the design is built is therefore enough. I won't add an option to the design builder or to `make_fit_problem`, since that would widen the public surface just for a benchmark. The switch is an optional third argument, "dense", accepted only in the single-case form, so `argc` may be 3 or 4. The forked all-cases loop keeps calling with `false`, so its output stays on the default path. In dense mode the line gets a "dense " prefix so the two runs can't be confused. That prefix shifts the columns, which is acceptable.

The later per-iteration cost section moves `*again` into `copy` and builds Poisson and Bernoulli problems from it. Those would pick up the compact form again, so in dense mode I reset `copy.compact` there too. I leave `again->compact` alone, because I want to time `compact_cross_products` from it with a fresh `CompactWorkspace` through `best_of_three`, next to the dense X'WX. When `again` has no compact form, the time stays NAN and prints as such. Where `again` comes from probably needs a quick check, but it looks like the rebuilt design used for the build timing.

Some edge cases. A fourth argument other than "dense" is treated as the default rather than rejected. That is lenient, but enough for a benchmark. The reset happens before `data_mib` is read from VmRSS, so in dense mode the memory figure no longer includes the compact storage. That is probably what I want when comparing peaks, but it means the two modes' memory figures differ by design. Below `kCompactMinRows` both modes fit densely anyway, so "dense" only matters for larger n.

This needs `design/compact.h` for `CompactWorkspace` and `compact_cross_products`. It also relies on `std::strcmp`, `NAN` and `std::nullopt`, so I should check that `<cstring>`, `<cmath>` and `<optional>` are already included, or add them.

What a check should pin down: a dense run and a default run of the same case and n should report the same edf, and the same outer and PIRLS iteration counts up to rounding, because only the order of summation differs. The compact gram should match `weighted_gram` to within roundoff. For the benchmark itself it is enough that both modes run every case to completion, and that the compact column is a number whenever the design produced a compact form.